Hovering over the pivot grid shows nothing today. A header cell can be elided, and a value cell gives no hint of which row and column members produce it or what the exact number is. Hovering should show a header's full caption and unique name. For a value it should show the member path and the formatted value, plus the raw number when that differs.

The grid is a QAbstractScrollArea that paints its cells itself, so Qt's item-view tooltip machinery does not apply. Nothing handles QEvent::ToolTip on the viewport. I'll override viewportEvent. It uses CellAt to map the help position to a cell and calls QToolTip::showText with CellRect as the region, so the tip updates as the mouse moves across cells. Over empty space it hides the tip, and it always consumes the event. The text itself goes in a separate public ToolTip(row, column), so a test can check it without synthesizing hover events.

For a value cell I build the path from the layout's ValueTuple. Members whose unique name ends in ".[Pivot Total]" read as "Total". Measures take the caption the shown definition gives them through FindTotal, and everything else uses the member caption. A value cell with no value says "(empty)". The raw value is printed with 15 significant digits and appended only when it differs from the formatted text. A corner cell, or a header without a unique name, just returns its text. Tests should pin a plain value, the grand total showing "1,370 (1370)", and a row header with its unique name.